Logging can freeze the whole process. The log file is created readable by everyone, so any local user can open it and hold an exclusive lock on it. While they hold it, every thread that logs blocks, and requests stall with them. A lock held by someone else must never stop the threads that log. Losing the line written during that time is acceptable.

Right now AppendLine opens the file with mode 0644 and calls flock with LOCK_EX, which blocks until the lock comes free. The lock exists so the agent, the service and the tool never split each other's lines. But a reader with nothing to do with us can take the same advisory lock, because anyone can open a 0644 file. Then our writer waits for as long as the reader likes. Dropping the lock altogether would bring back interleaved lines between our own processes. Waiting without limit is the bug. So I take the lock with LOCK_NB and retry a few times with a short sleep in between. That covers the brief normal contention between our own writers. If the lock is still held after that, AppendLine returns false, the file is closed as before, and the line is lost quietly, as other write failures already are.

I retry only on EWOULDBLOCK and EINTR. Any other errno means failure at once. The pause has to stay small, because it runs inside a logging call whenever the lock is busy. A test should hold LOCK_EX from a separate read-only descriptor and log from another thread. It should check that the call returns in bounded time, and that after the lock is released the file holds the line before and the line after, with no trace of the dropped one.